The synth's level stage does not treat every note alike. Its loudness measurement ignores what lies below 120 Hz, so bass notes are measured as quieter than they are and come out louder than treble ones. One bad block, with a sample that is NaN, infinite or so large that its square overflows, can leave the stage broken for good instead of levelling the next tone normally. Also, all-notes-off (controllers 120 and 123) leaves keys lit on screen on channels other than the controller's own. Every pitch should settle near the same level, the stage should recover by itself, and all-notes-off should clear every key.

The current test for the side chain states the flaw as if it were intended. SideChainMeasuresAboveItsCorner builds a one-pole high-pass with its corner at 120 Hz and expects a full-scale sine at 60, 120, 240 and 2000 Hz to settle at 0.13 divided by that filter's response. A 60 Hz tone is therefore expected to come out noticeably louder than a 2 kHz one. For a levelling stage on a synth whose bass range is used all the time, that is a defect. I want the side chain to keep only a DC blocker whose corner sits well below the lowest note anyone plays, so a bass note is measured in full.

The test should then check the result directly rather than the filter's formula. I will sweep 55, 82.4, 110, 220, 440, 880 and 2000 Hz, feed a 0.8-amplitude sine for 72000 samples at 48 kHz, take the RMS over the last half second, and require it to be within 1 dB of 0.13. The 0.8 amplitude keeps the tone loud enough to be pulled down rather than passed through. Expressing the tolerance in dB is better than the old 5% relative band because the promise is the same at every pitch. The complex-response calculation goes away with the old test.

The second problem is recovery. The stage keeps running state such as a mean-square follower and a gain, and one NaN, infinity or 1e30 sample can poison it: 1e30 squared overflows a float to infinity, and from there NaN follows. Once the state is NaN it probably stays NaN. Rather than clamping inputs ahead of the stage, I plan to detect a non-finite state after a block and return the stage to its prepared state. This covers every route to overflow, including ones that clamping an input would miss. The spoiled block itself also has to leave the stage finite, because whatever comes next in the chain depends on it. The test runs NaN, infinity and 1e30 in turn: a 512-sample block of 0.5 with the bad value at index 100 must come out all finite, and a following 440 Hz tone at 0.8 amplitude must settle at 0.13 ± 0.01 over its second half-second. The test needs numeric_limits, so the file needs <limits>. On the processor side, a huge restored trim is probably the realistic way to reach that overflow, and it should be held to a sane range as well.

The third problem is the keyboard state. The framework handles all-notes-off only on the controller's own channel, and only for 123, so keys held on other channels, or clicked on screen, stay down. The processor should send all-notes-off to the keyboard state on all 16 channels when it sees either controller.

There is one ordering subtlety. The keyboard state hears the block's notes at the block's start, so a note-on that comes after the controller in the same block would be wiped by the release. Notes after the release therefore have to be passed to the keyboard state again.

The input test pins both points. Keys are held on channels 1, 2 and 16 through MIDI and on channel 5 through keyboardState.noteOn, as a screen click would. Then controller 120 or 123 arrives on channel 3 at sample 10, and a note-on on channel 4 at sample 300. All four earlier keys must be released, and note 48 on channel 4 must still be down.